The forced-size editor test waits for the window's picture to settle, using the general start timeout and a locally defined grab of the window. It should instead wait for the picture it expects, and use the suite's shared way of reading the shown window. That way a slow machine still passes, and a real failure is reported by the checks that follow rather than by the wait itself.

Today the test defines a local lambda, `grabbed`, that calls `driver.grab (windowOnScreen())`. It pumps until the host's view size equals the case's width and height and `shownAsExpected` holds, bounded by `startTimeoutMs`, and then grabs again for the PNG and the assertions. The other tests in the suite are moving to shared helpers, such as `shownEditor`, `at` and `awaitEffect`, tied to how long an event may take. This test should follow the same pattern. I can drop the local lambda for `shownWindow()`, which the fixture probably provides, and bound the wait by `lostEventMs` rather than the start timeout.

I keep `pumpUntil` here rather than `awaitEffect`, and I do not assert on its result. If the picture never matches, the existing `EXPECT_EQ` on the view size and the pixel checks that follow already say what differs, which is more useful than a bare timeout. I rewrite the comment to say exactly that. The image for `writePng` comes from the same `shownWindow()` call, so the saved picture is what the checks inspect. I still need to confirm that `lostEventMs` is defined on the fixture and is long enough for a slow repaint.